The player's control tests build their reference audio by driving FillBlock directly. That means juggling the source, the loop flag, the pause flag, the master gain, the song heap and WriteBlock by hand. The reference should come from the same offline rendering path that other tools and tests use, and it should be possible to render it at a chosen volume.

Today ReferenceRender in the helper's source selects a memory source and clears NoLoop. It saves and zeroes PauseFlag, forces MasterGain to 32768 if it was never set, creates the song heap, loads the module and resets WriteBlock. Then it copies OutputRing block by block, destroys the song heap, resets WriteBlock and restores the pause flag afterwards. That reaches deep into player internals and couples the reference to the ring layout. Meanwhile the corpus and one-pass tests are moving to the offline render API: MusicRenderOpenMemory, MusicRender and MusicRenderClose. So I'll have the reference go through it too. It will render blocks times 1024 frames into a preallocated buffer, shrink to the frames actually returned, and return an empty vector when the open fails.

The header has to stop talking about FillBlock and master gain. It also needs to expose the block size in frames, since callers compare against block-shaped output. It should take a volume index with a default of 25, which the other render callers pass, so the existing callers keep compiling. MusicStop still runs first, because the song can only have one owner. Tests should check that this reference still matches the threaded player's output for the same blocks.